Incoming radio transmissions from other players can currently be stitched together into something that looks like a port's commerce report. The result is a bogus port recorded in the wrong sector. Chat text must never be captured as port data, because that corrupts the trade database other players rely on.

PortReportCapture::Line works one line at a time. A line that starts with "Commerce report for " (followed by a name) switches inReport_ on. After that, the Fuel Ore, Organics and Equipment rows are taken as the port's prices. A radio message puts its body at the start of its own line. So a player can broadcast four messages, one holding the header and one for each commodity row, and together they pass as a report docked at whatever sector the prompt last showed. Trying to recognise and strip radio bodies would be fragile. Instead, any line containing " transmission from " will end the report and return early. Whatever comes after a transmission header then cannot continue a report begun before it, and the next header ends any report a body starts, so every message's body is cut off from the other messages. The check is case-insensitive through IFind, as the existing matches are.

The test replays, at sector 88, four separate "Incoming transmission from Eve on channel 1:" messages, each carrying one report line. It commits the store and expects no Port row for sector 88. The earlier chunked real-report assertions and the StarDock case should still pass unchanged. Those show that genuine reports aren't affected.